In the printed prima nota, the "A SALDO" row shows the balancing gap as a positive amount. That hides which side is short. The row should instead show the signed difference, credits minus debits or debits minus credits, under the lighter column, so the sign itself tells readers the shortfall.

Today StampaPrimaNota fills the "A SALDO" row from somme. When somme.crediti is below somme.debiti, credito gets debiti minus crediti and debito is an empty Money. Otherwise debito gets crediti minus debiti. Both amounts always come out zero or positive. The figure lands in the right column, but it reads as an amount to add, not as a deficit. I want it to read as the signed result of subtracting that column's opposite from it.

The fix keeps the same branching on crediti < debiti and only flips each subtraction. When debits weigh more, credito becomes crediti minus debiti, which is negative. Otherwise debito becomes debiti minus crediti, which is negative or zero. With equal totals the debit column gets a zero difference rather than an empty Money, so I should check how importi prints that, and how it formats negative Money. The other two amounts and the dash lines stay as they are. I'll update the comment to say what the sign means.

A test should cover three cases: heavier debits give a negative credit and no debit, heavier credits give a negative debit, and equal totals give zeros.